Drawing and collision each convert texel coordinates to 16.16 fixed point with their own private helper. The two are written differently: drawing clamps and then rounds down by hand, while collision calls floor and then clamps. Collision only means something if it tests exactly the texels that were drawn, so both should step through the same values. Today that agreement rests on two copies that happen to match and could drift apart. I want one conversion that both paths use, rounding down and saturating as drawing does now, with no library call on the per-span path.

In the drawing file, `DrawFrameAtAnchor` turns the per-pixel steps `map.dudx` and `map.dvdx` into `du`/`dv` with a local `Fixed`. It does the same for the start `u`/`v` of every span in both scan lambdas. That `Fixed` scales by 65536, clamps with `std::clamp` to the int32 range, truncates through int64, and subtracts one when the truncated value is above the clamped one. That gives floor without a library call. The collision file's `Build` fills `Shape::du/dv` and each `Row`'s `u`/`v` with its own `Fixed`, and that one is `std::floor` followed by a clamp.

For finite inputs I expect the two to give the same results. Clamping before or after flooring makes no difference at these bounds. Still, nothing ties them together, and the collision file's comment already claims its version rounds "like the drawing". If someone tunes one of them, for example changing rounding or saturation, collision would quietly test texels one off from what is on screen.

I'll put one inline helper next to `TexMap` and `InverseMap`, since both files already use those for the same mapping. It keeps the drawing file's floor-by-correction method, so the per-span cost stays free of library calls, and it now covers the collision path too. In a shared header I write the saturation as two explicit comparisons instead of `std::clamp`. The result is the same for finite values, and the header then probably does not need `<algorithm>` for it. Both local `Fixed` functions go away, and every call site in both files switches to the shared one: the step and span-start conversions in drawing, and the step and row conversions in `Build`. I should search both files for any other use of `Fixed` before deleting them.

The edge cases sit at the boundaries of the conversion. Small negative values must round toward minus infinity, so -1/131072 becomes -1 and not 0. Exact multiples of 1/65536 must not be pulled down. Values beyond either end of the int32 range must saturate to the bounds and not overflow the cast. A NaN coming out of a degenerate `TexMap` would slip past both comparisons; that needs a look at whether `InverseMap` can produce one. A test should check these conversions directly. It should also build a collision shape for a rotated or scaled image and check that each row's start `u`/`v` and the steps match the values the drawing pass computes for the same spans.